The in-memory test worksheet can hold only text and numbers. That means export tests cannot describe a cell whose formula failed, such as "#N/A" or "#DIV/0!". We need a way to put error values into test sheets, so we can check how the export handles real workbooks that contain them.

Right now MemorySheet::Cell is a variant of std::string and double. The cell-reading path sends a double to source::CellValue::ofNumber and passes everything else to ofText through std::get<std::string>. There is no way to say "this cell is an error", but real readers can report error cells through CellValue::ofError. Writing an error as the text "#N/A" would not work, because the export would treat it as an ordinary string and the test would check the wrong behaviour. So I'm adding a small Error struct that holds the code, and adding it as a third alternative in the variant.

The reading path needs one more branch, placed before the text fallback, that forwards error->code to ofError. Otherwise std::get<std::string> would throw on an Error cell. The header comment also needs updating. Any helper that assumes every cell is a string or a number probably needs a look. For example, the new export test's tableOf calls std::get<std::string> on header cells, so it would throw if a header row held an error. Tests should put an error cell in a data row and check the row outcome the export reports for it.